Creating a fiscal year accepts any number that parses as an integer, so typing errors such as 202 or 20225 create nonsense years. This happens both when adding a year and when a client sets up its first year. Such entries should be refused with a clear German message that names the allowed range.

Today `anlegen` only checks that the trimmed input parses with `toInt` and that the year is not already present for the active client. Then it inserts the row. Any integer, including zero or negative values, becomes a year. A calendar year outside a sensible window is a typo, not a fiscal year. I want one range check used by both entry paths, so the rule and the message cannot drift apart. I will declare `pruefeJahr` in the Wirtschaftsjahre header, with the bounds `FruehestesJahr` = 1900 and `SpaetestesJahr` = 2100 next to it. It raises `KassolError` naming the year and both bounds.

In `anlegen`, the check runs after the "only numbers" check and before the duplicate query. In the client code, `wirtschaftsjahrEinrichten` also calls it before opening the transaction. That way a refused year leaves nothing half-written.

Tests should pin the following:
- 1900 and 2100 are accepted.
- 1899 and 2101 are refused with the range message.
- Non-numeric input still gets the digits-only message.
- The client setup path rejects an out-of-range year as well.